The D3D9 layer cannot yet run as a browser build, and it keeps no hosting page informed. The browser toolchain's C++ library has no std::bit_cast, and extension checks go through epoxy, which will not be there. A page hosting the demo also needs to know what the demo is doing: when frames are being presented, and which stage it is in (launcher, loading, playing). The device code should build for the browser and report each presented frame to the page, while native builds keep working unchanged.

Device.cpp currently includes <bit> and uses std::bit_cast<float> to reinterpret the stored D3DSAMP_MIPMAPLODBIAS DWORD as a float for GL_TEXTURE_LOD_BIAS. The browser build's C++ library lacks std::bit_cast, so I am switching to __builtin_bit_cast(float, ...). Both compilers we use provide it, and it keeps the same bit-for-bit meaning. This matches floatBits in StateTables, so I can drop the <bit> include. The anisotropy check calls epoxy_has_gl_extension for the ARB and EXT filter extensions. I am changing it to glHasExtension, the same helper the ES dialect now uses. That helper probably needs to be shared through a common GL header both builds include, and I should confirm it exists there before relying on it.

For page reporting, Present is the natural place. Right after gl_->swapBuffers(), on the path that owns a swap chain, I call web::reportFrame(). The glFlush branch does not count as a frame. State changes (launcher, loading, playing) are reported elsewhere, at the first window shown, device creation and sound playback. So Device only needs the PageBridge include and this one call. On native builds the bridge calls are presumably no-ops, and I should check that they cost nothing in the per-frame path.

Tests should pin down two things. First, the LOD bias round-trips exactly: a negative fractional bias stored through floatBits comes back as the same float. Second, a native build still sets anisotropy when either extension is advertised and leaves it at 1.0 when the filter is not anisotropic. A browser-side check that reportFrame fires once per swapping Present, and never on the flush-only path, would also be useful.